Slideshows now decode their JPEGs reduced to fit the screen, so that large photos open quickly. Printing has to keep up with that. Today the print preview takes the active window's picture exactly as it is shown, so a reduced show picture prints at screen resolution instead of at its full size. Printing should produce the whole picture. Reading it can be slow, so it must not freeze the preview. A separate problem is that opening the print preview (and the creators' save dialog) needs the system printer or dialog up front, and building those slows the program's start.

The print preview header takes a raw QPrinter* in both SystemPrinter and TFrmPrintPreview, and SystemPrinter stores it as printer_. For the picture, TPrintSource has only ActivePicture, which hands back the QImage the window is showing. With the new reduced reading of show pictures (Request::screen), that image can be a fraction of the file's real size, and it is what reaches the printer. The picture-saving path already reads the whole picture from a request when one exists and refuses to save the reduced one under its name. Printing needs the same treatment.

I'll give TPrintSource a virtual WholePictureReader that returns a std::function<QImage()>. It defaults to empty, which means the shown picture is already whole, so other sources keep working unchanged. The main window's source returns a lambda that captures the window's whole-picture request and calls picture_loading::Load. It does this only when the window is Reduced(). I return a reader rather than an image because the read is slow and belongs on a worker thread. The preview starts it in ReadWholePicture when shown and keeps the result in whole_. Print waits for it. A newer showing must invalidate an older read that is still running, so I keep a shared_ptr<int> ticket. The worker compares against the ticket before delivering, and a QPointer guards against the dialog being gone. I also add hideEvent so that closing the preview drops a pending read.

For the printer I switch the stored member to std::function<QPrinter*()>. Every use in SystemPrinter then calls printer_() each time, so the QPrinter is made only when something first asks for it. I keep the QPrinter* constructors as delegating overloads that wrap the pointer in a lambda, so existing callers and tests still compile. TCreators gets the same lazy getter for its save dialog, and the main-window factories pass lambdas over PrdPrint.get() and SvdSave.get().

Tests should check three things. A source with no reader prints the shown image. A reduced source prints the reader's image at full size, not the shown one. Reopening the preview quickly never lets the stale read overwrite whole_. It also matters what happens when the whole read fails and returns a null image; this probably should not print the reduced picture silently, and it needs a look. Finally, constructing the preview must not call the printer getter until a printer is actually needed.